The main window's button row is sized entirely from fixed twip widths. When a caption is longer than its slot, as can happen with translated text or a larger font, the text gets clipped inside the button. The window's fixed size also ignores this. Each button should be at least wide enough to show its full caption, and later buttons should move right to make room. The window should widen by the same amount, so that nothing overlaps or falls off the edge.

Right now AddButton places each button at a left edge and width taken straight from twips via TwipsToPixels. BuildControls calls setFixedSize with the twip-derived client size before creating any buttons. If a caption, for example tr("開始") after translation, needs more pixels than widthTwips gives, the button clips it, and nothing downstream knows. I want each button's width to be the larger of its laid-out width and a width computed from its caption. WidthForCaption, from the control-look helpers in dialogs/ControlLook.h, probably does this, and I still need to check that it takes the button's own font into account.

To keep the row from overlapping, I keep a running rowGrowth_ member. Each button's left edge is shifted by the growth accumulated so far, and after placing it I add width minus laidOut. Because of std::max, that difference is never negative, so buttons only widen and never shrink below the original layout. The window has to be sized after all buttons exist, so setFixedSize moves below the last AddButton and adds rowGrowth_ to the width only. The height is unchanged because the button height stays kButtonHeightTwips. rowGrowth_ needs to start at zero in the header. Command6 has its font changed after AddButton, which means its measured width reflects ButtonFont rather than the window font. That may be worth revisiting.

A test should check three things: buttons don't overlap when a long caption is present, each button is at least as wide as its caption needs, and the window's fixed width equals the twip width plus the total growth. With default captions that fit, the geometry should match the old values exactly.